When the voucher-print options form is shown in a language other than the system's, the row on the system page overlaps itself. Labels that come out wider than their fixed slots run into the controls beside them. The date-type box can cut off its longest entry. The form can also change size as the user moves between pages. The row should lay itself out so that every translated label, box and button stays whole and readable. The form should have its final size as soon as it appears and keep it on every page.

Right now tsOption2Show on TfrmVROpt puts every control on the system page at fixed coordinates. lblToday sits at 4, edPrintDate at 60, lblFormStyleName at 180, cboFormStyleName at 260, lblDateType at 390 and cboDateType at 440. Those positions fit the default captions. Once the language packages change the texts (the base FormShow now also runs FitTexts), a wider label runs into its neighbour. btnDelFormStype is placed after cboFormStyleName, but only after lblDateType and cboDateType have already been fixed, so a widened combo can run into them. The layout also only runs when that page is shown. If the row needs more room, the form would grow only then, which means the size jumps while the user is already on it.

I'll keep the old coordinates as minimums and push each control right of the previous one's edge with a small gap, using a local helper for "right edge plus gap". I'll also reorder the steps so btnDelFormStype comes before the date-type pair. That keeps the default layout exactly as it is and moves things only when they have to move. cboDateType gets widened to fit its widest item plus room for the arrow. I measure it with fontMetrics and never shrink it below its current width. The pages share the form's width, so if the row ends past the active page's width, the whole form grows by the difference. If no page is active I fall back to tsOption2. A page width of zero counts as not laid out and triggers no resize.

To give the form its final size up front, I override FormShow. It calls the base, then FitTexts again for the converted texts, then tsOption2Show itself. The header needs the override declared. A test should check three things. The default captions still land at the old coordinates. A long label pushes every control after it right with no overlap. The form is the same width on first show and after switching to the system page.